The local request server logs why it refused a connection only once in total. After the first refusal, a connection from a different account, or one refused for a different reason, closes silently. Each distinct refusing account or reason should be logged once, so every cause is visible without flooding the log.

The class comment on LocalRequestServer says that a connection from another account, or from a program that cannot be told, is closed unanswered and "why is logged once". So after the first refusal, any later cause goes unrecorded. That hides real information: a second foreign account, or the kernel becoming unable to answer, never shows up. I want one log line for each distinct account and for each distinct reason, such as closing before being taken in or the kernel not being askable. Repeats of something already reported stay quiet. A single flag cannot express that. I need a small set of already-reported accounts and reasons instead. I plan to keep that bookkeeping in the implementation file. The header then probably no longer needs <sys/types.h>, and <memory> looks unused there as well. I still need to check that no other includer relied on either header arriving through this one.

I will reword the comment so it states the per-account, per-reason rule. The HTTP sentence stays attached to it. Tests should check several things. Two refusals from different accounts each produce one log line. A repeat from the same account produces none. Each non-identifying reason logs once, independently of account refusals. Accepted same-user connections log nothing.